On a machine with no graphics processor, start-up under automatic rendering still makes an OpenGL context just to learn its renderer. Only a software rasteriser can answer there, so that costs start-up time for nothing. On such machines the program should go straight to software drawing and say why on stderr. Forcing OpenGL through RQ810Z_RENDER should still try OpenGL.

Right now draw_with_opengl calls QtGlFrames::renderer() every time software is not forced. choose_rendering then looks at the GL_RENDERER string, and in Auto mode it picks OpenGL unless that string is empty or is a software rasteriser. On a box with no GPU the context only ever reports a software rasteriser. We pay to build it and still end up drawing in software. A cheap look for device nodes before making any context avoids that: a DRM node under dev/dri, or NVIDIA's nvidia0. I will take the directory as a parameter that defaults to "/dev" so a test can point it at a temp dir. filesystem::exists is called with an error_code so that an unreadable path counts as "no device" and does not throw.

choose_rendering takes a device flag that defaults to true, so existing callers keep their behaviour. When asked is Auto and there is no device, it returns software with the reason "no graphics processor here". Forced OpenGL skips that check, and the caller still probes in that case. The test should check that a temp dir starts without a device and has one once a "dri" entry exists. It should pin the no-device message, and show that forced OpenGL with llvmpipe still picks OpenGL.